The output-file tests put a gtest expectation directly under an unbraced `if`, in the check of the last dialog line and in the check that a kept leftover's bytes are unchanged. Compilers probably flag these as ambiguous `else`, which is noise and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In this test file, two checks sit under a bare `if`. The first compares `LastDialog(run)` with `output.done` plus a closing quote only when `output.done` is not empty. The second compares a leftover's contents with `leftover.bytes` only when the sweep did not remove it. gtest's `EXPECT_EQ` probably expands to an `if`/`else` of its own, so an unbraced outer `if` gives the compiler a dangling-`else` case to warn about. Runtime behaviour is probably fine; the problem is the warning.

I will wrap each body in braces. I prefer that to turning the warning off with a pragma or a build flag, because it fixes the code where the problem is and keeps the warning active for real mistakes. Other test files have the same pattern, such as the pseudo fixture's `ASSERT_TRUE` on a full disk and its `EXPECT_EQ`s on `earlier` and on the folder's entries. I'll brace those the same way and check the suite for any others. Nothing new needs a test. The assertions keep their meaning, so the suite should pass as before, and a build with strict warnings should show none from these lines.